A bed's surface bulk density always uses the grain density that comes from its lithology or mix. There is no way to give one bed its own grain density. Users want to set a per-bed grain density that replaces the lithology's in the density calculation, while the lithology still supplies porosity and coefficient.

Right now aplica_reglas_de_banco picks densidad_grano from the lithology rules. A named mineral gives its own value, other lithologies give 0, and that value goes straight into densidad_de_superficie together with the porosity. The store now holds a per-bed densidad_grano, and the table can edit it, where blank means none. The natural fix is to let that value override what the rules chose, and to do it after the rules run so porosity and coefficient still come from the lithology. I'll guard the override with tiene_densidad_grano(s, b) from model/densidad.h rather than testing for zero here. That way "has its own" is decided in one place, shared with the table cell and probably the dialog too.

The header comment for this function also needs a sentence saying that the bed's own grain density wins. Tests should check three things. A bed with no value keeps its lithology's density. A bed with a value gets densidad_de_superficie(porosity, that value), even when its lithology has no grains. The porosity and coefficient come out unchanged either way.